The example form of the gesture-set editor does not fit the width it is given. Its rows of three buttons, such as the delete, rename and properties buttons under the class list and under the example list, are held at the style's usual minimum button width. The form also uses the window's ordinary font. Together these push the form wider than its 475 pixels, so it crowds or clips the other panes. The form should look like the old dialog boxes: small type, compact button rows and tight group margins, so that everything holds in its column.

The form builds its buttons through the `button` helper, which today only sets a name and turns off auto-default. Every QPushButton therefore keeps the style's minimum width. That minimum is generous, and three of them side by side in a row of the classes or examples group need more room than the form has. The `row` helper uses the layout's default spacing. The group layouts have 6-pixel side margins, and the whole widget inherits the application font. Each of these adds a few pixels, and together they overflow the 475-pixel column.

I shrink each piece instead of giving the form a fixed or scrollable width. Scrolling or truncating would hide the buttons. First, the widget gets an 11-pixel font in its constructor so that all children inherit the small dialog type. Then each button gets a minimum width equal to its text's horizontal advance plus a little padding. The mnemonic ampersand has to be stripped before measuring, otherwise "&Ajouter" would count a character that is never drawn. The text is copied into a QString before `remove`, because the parameter is const. The size policy becomes Preferred horizontally and Fixed vertically, so the buttons can narrow down to that minimum but do not grow taller. The button measures its text with its own fontMetrics. That reflects the inherited small font only once the button is parented to the form, which the helper's `parent` argument ensures.

Row spacing drops to 3. The side margins of the class and example group layouts go from 6 to 4, matching the vertical ones already there. The surrounding child frame separately sizes its window so that the panes get 800 x 410. I should check that the form's share of that is indeed 475 pixels.

A test should pin down that, with the window shown, the three buttons of each row are fully visible within the form's width. It should also check that clicking the properties buttons still works. Tests that click these buttons or choose rows may need a selection first, since a narrower layout should not change what they do.